The sandbox has no metric diagnostics for an organisation. Clients cannot fetch warnings, thresholds, reminder rules, top performers or the series of a single SKU, and nothing stores that data. It should be served like the portfolio routes, so integrations can be tested against it.

Today the sandbox database is built from an ordered list of SQL migrations in k_migrations. The first ones are inline SQL strings. The later ones come from feature headers: k_report_task_schema, k_sb_creative_schema and k_portfolio_schema. Nothing creates tables for warnings. Since the route registration for warnings is being wired into install_routes, those handlers need a schema to read and write. The comment says to append migrations and never edit a shipped one, so I add k_warnings_schema at the end, include sandbox/warnings.hpp, and bump the array size to 10. Appending keeps existing databases consistent: they only run the new tenth step and don't re-run or alter earlier ones. Placing it before the portfolio schema would break that ordering.

I still need to check that the warnings schema doesn't reference tables created later and doesn't collide with existing table names. A test should migrate a fresh database and an already-migrated nine-step one and confirm both end up with the warning tables. It should also exercise the new routes end to end for one organisation.